Some source lines in the option-parsing code don't match the project's formatting style. One condition in `ParseCount` runs past the column limit, and the option list in `TakesValue` is wrapped differently from what the formatter produces. The file should be brought back into formatter-clean shape with no change in behaviour, so that format checks pass and later diffs stay readable.

`ParseCount` rejects text that is empty, longer than 3 characters, or has anything but digits. It does this in one `if` whose line is longer than the others, so the formatter would break it after the size check. `TakesValue` loops over a braced list of option names. That list now starts on its own line under the `for`, while the formatter wants it kept after the colon and continued in an aligned column. Neither function has a logic problem. The same formatting drift shows up in the tests and the main frame code, where the include order and wrapped initializers also need the formatter's layout.

I'm choosing to re-flow these lines exactly as the formatter would rather than restructure anything, for example by pulling the option list into a named array. That way nothing changes in meaning: the same option strings stay in the same order, and the digit and length checks are untouched. The existing option-parsing tests, such as the jobs and per-host range cases, should keep passing as they are. A clean run of the format check is the real thing to confirm.